When a resource is downloaded to a file, the session reserves memory for the whole resource, using the size the workstation declares, before the first byte arrives. A wrong or hostile declared size can therefore cause a huge allocation, or an out-of-memory failure, for a download that turns out small. The memory held for a download should follow the bytes actually received, not the announced size. It should also avoid copying everything each time the buffer grows. The bytes written to the file must stay exactly the same.

Today downloadResourceToFile makes a std::vector, reserves min(current.size, max_size()) in it, and fills it through retrieveResource. It then hands the whole contiguous span to replacement.commit. The reserve is there so the bytes are held once and not copied as the vector grows. But it trusts current.size, which comes from the workstation. So the amount of memory is decided by a number from the peer, not by the bytes that came. Dropping the reserve would fix that but bring back the repeated doubling copies of a large buffer.

I'll keep the received bytes in a list of blocks of fixed size (1 MiB). A block fills completely before the next one starts, and a full block is never touched again. Within the last block, capacity grows the way a vector's does but is capped at the block size. The memory held is then at most about one block beyond the received bytes. Growing only copies inside the current block, never the whole download. To feed the blocks, retrieveResourcePieces has to hand each piece to a callback instead of appending to an output vector. retrieveResource keeps its vector interface by passing a callback that inserts into that vector.

FileReplacement::commit has to accept a span of spans. writeContentInto then walks the pieces in order, skipping empty ones and ones already written, and writes at most WRITE_LIMIT from the current piece at a time. I still need to check how it decides that content given whole is finished. That matters for an empty download, where there are no pieces at all, and for the done counter, which should probably still count bytes across pieces. Edge cases in append: a piece that crosses a block boundary must be split correctly, an empty piece must add no block, and a piece of exactly the block size must fill one block.

Tests should check three things. First, downloads whose sizes land below, at and across the 1 MiB boundary, with pieces of uneven sizes, must give a file byte-identical to the resource. Second, a declared size much larger than the bytes actually sent must not cause an allocation of that size. Third, an empty resource must still produce an empty file, and interruption must still map to STOPPED_MANUALLY.